The randomized editing test never checks that opening a dialog and leaving it at once, by its exit or OK button, leaves the battle untouched. A dialog that quietly rewrites state on a plain open-and-close would slip through. The test should catch that.

Right now ActAndCheck snapshots the battle with StateBytes before an action. It asserts LinksConsistent. It then splits into two branches. If the bytes are unchanged, it expects the history position not to move. If they changed, it expects a single new step, or a join of at most one step when mayJoin is set. A change counts as legitimate as long as it forms one step, so a dialog that alters the battle on a bare FormActivate and exit would pass as a normal edit. The session knows when a visit did nothing, because the loop count was zero and the exit or OK path was taken. That fact needs to be exposed to the test so it can demand unchanged bytes.

I plan to have the session record that case and reset it in Act alongside fillDeclined_ and mayJoin_. The check goes before the unchanged/changed split, because it is a stricter claim than either branch. The Remove button is left out, since removing something must change the battle. While I am editing nearby, I will brace the if/else around the mayJoin assertions. ASSERT macros expand to if-based statements, so braces keep the else unambiguous.